When a combo box is left holding only blanks, for example a new record with "  " typed in, it is refused as unknown text, as if it named an entry. Blanks-only should count as an emptied box: no link and no refusal. Users clear boxes this way, so a blank box should not block saving.

The data-driven test for this picker says a new record whose box holds only blanks is refused, and the row has no link (-1). The cause is that the text is looked up without trimming, so "  " is treated as typed text that matches no entry. In another form's test the rule was even spelled out as "blanks only: a text like any other". The wanted rule is that blanks count as nothing. So blank text takes the same path as "new, empty": not refused, no link. It must not be turned into a rule for "any text that fails to match", because "new, typed text of no entry" still has to be refused.

The edge cases are the ones the sibling tests list. If blanks happen to be what the loaded link showed and nothing was touched, the original link probably still has to be kept. An entry chosen from the list still wins over blank text. In the call window, a caller box left with pasted blanks should save with no caller, and the box should read back trimmed. Here the one row flips from refused to accepted, with the id still -1. The picker code that decides "refused" probably needs a trimmed check before its lookup, and the picker's other users should be given a look.